The whole-process test file reads the hub's zip archives with its own libzip loop, which lists every member and pulls all of their bytes into a map before looking at any of them. Other tests need the same kind of zip inspection, and keeping a private copy of that loop here means duplicated, slightly different logic across test files. I want this file to read archives through the shared test-support zip helpers instead, with no direct libzip use, while still collecting the same miniSEED records and station XML from each archive.

Today the file includes zip.h and defines zipMembers, which opens an archive read-only, stats each entry, reads its full size, and keeps only the entries whose read count matches the stat size. Entries that fail to stat or open are skipped quietly, and a missing archive yields an empty map. readArchive walks that map, passing members whose names end in ".ms" to splitRecords and writing each ".station.xml" member into the scratch folder as stationN.xml for xmllint. The whole reader is private to this file, and I expect other test files to need the same logic.

My plan is to move archive reading into a shared support header, zipArchives.h, that offers a name listing (zipNames) and a per-member read (zipMember). Then readArchive iterates names and fetches bytes only for the members it cares about. I could have moved zipMembers as it stands, but names-then-fetch is easier for other callers to reuse and avoids holding every member's bytes in memory. The catch is that each fetch probably reopens the archive, which is acceptable for test-sized zips. The name-suffix checks stay exactly as they are: longer than 3 for ".ms" and longer than 12 for ".station.xml".

Edge cases need a look in the helper. The old code silently dropped members it couldn't fully read. I need to check what zipMember returns on failure. An empty string fed to splitRecords should add no records, and an empty station file would fail xmllint, which is arguably better than silently losing it. The helper source and its libzip linkage have to be added to the test build, and zip.h is no longer included here. The existing whole-process tests that count records and validate station XML should still pass without changes, and that is the check that nothing was lost in the move.